When a PDF is chosen or saved and handed to the desktop, nothing happens if no program opens PDFs, and the user loses sight of the file. Instead, the user should be told where the file is, so a saved result is never lost. File URLs should also keep names that are not UTF-8.

Today the header offers only the ShellOpener seam with OpenFile returning a bool. Its callers ignore that result. This happens in ExerciseSession::ChooseArchiveFile for a chosen PDF, after a PDF result is written in CZapisEditorDoc::OnSaveEvaluation, and in the file pane's openWithShell action. So when OpenFile fails, for example because no PDF viewer is installed, the user sees nothing. I want one shared helper next to the seam that takes the opener, the Messages service and a parent widget. When opening fails it shows a notice with the file's location. That beats repeating the check at every caller. Messages only needs a forward declaration here, and so does QWidget.

ChooseArchiveFile now needs a Messages parameter, so its header comment and its callers have to change with it. The file URL has to carry every byte of the name, including non-UTF-8 names (see native_path.h). For that I'm adding a LocalFileUrl declaration, which probably builds on NativePath instead of QUrl::fromLocalFile on the QString. Tests should use a fake opener that returns false and check that exactly one notice appears with the path. When it returns true, no notice should appear. A further check should confirm the URL of a non-UTF-8 name round-trips its bytes.